In the Site Manager, stored site names and fields whose bytes are not valid UTF-8 (for example Latin-1 written by another tool) get mangled. The tree and the fields should show them readably. Saving, deleting or passing Site Settings unchanged should keep every stored byte, so that such sites still work and can be found by their own names.

Today the dialog converts everything through UTF-8 both ways. BuildTree and OnNewSite append names with wxString::FromUTF8. LoadSelectedSite, OnSaveSettings and OnDeleteSite read the name back with GetItemText(...).utf8_string(). Field and SetField do the same with the text controls. When the stored bytes are not UTF-8, the decode fails or loses bytes, and the name or value written back no longer matches the store. A site called "caf\xE9" cannot then be loaded, saved or deleted by its real name.

For the tree, I attach the stored name to each item as wxTreeItemData. The label shows ui::ToWx's escaped form, and a new SiteName reads the name back from the data. It falls back to the label text for the root and samples, which have no data. For the fields, I keep a per-id ui::KeptBytes in the dialog. It hands back the original bytes while the field still shows exactly what was put there, and the typed text as UTF-8 once edited. I don't try to parse the escapes back into bytes, because a user could legitimately type "\xE9". The Site Settings dialog needs the same treatment for the remote folder, local folder and comments, and the local folder must be checked by its stored bytes. The test should load a Latin-1 site, check the escaped display, then save and pass Settings with OK, and verify every byte survives.